The adapter model takes every enable block whole. That means tests cannot simulate firmware that ignores the beacon back-off a host asks for. Hosts that read the block back and compare it need a way to meet such firmware. The scenario should let a test fix the back-off the device keeps, whatever the block says.

Today AdapterModel::enable returns the enableFailure status if one is set. Otherwise it copies the incoming block into scenario_.enableBlock. It also copies it into flashBlock when updateToFlash is 0. Then it marks the scenario enabled. Nothing in the block is altered, so a read-back always matches what was sent. The Scenario struct is getting an optional fixedBeaconBackoff, and the model has to honour it. After both copies, when the option is set, I overwrite the byte at coax::enable_block::BeaconBackoff in enableBlock and in flashBlock with the fixed value.

I write flashBlock too, even when updateToFlash is non-zero. The scenario comment says the firmware "keeps this value whatever a block asks", so the override should hold wherever the device stores it. Doing it after the copies keeps the rest of the block taken as is. The enableFailure path still returns before any change.

A test should set fixedBeaconBackoff, enable a block asking for a different back-off, and read both the live and the flash params back. It should check that only that byte differs and that the call still reports success.